The program's idle loop reads the display connection on every turn, even when nothing has arrived, so it makes system calls for nothing many times a second. The display should be read only after the wait has seen it readable. The tests that drive the display directly should keep working under that rule.

Display reading is being gated. Once the wait owner calls ReportsReadability, NextEvent reads the connection only after ConnectionReadable, once per report. This test fixture's Eventually helper drains NextEvent in a loop, checks `cond`, and between tries calls std::this_thread::sleep_for(10ms). Under the gate that sleep never lets the wait run, so no readability is reported. Events sent to the simulated screen would sit unread, and `cond` would time out.

The fix is to make the helper wait the way the program's loop does. I replace the sleep with platform->GetWait().Wait(platform->GetClock().Monotonic() + 10ms). That keeps the same 10 ms pacing, and the wait can then mark the display readable before the next drain. The overall limit still runs on steady_clock. I update the comment to say the display is read only once its wait saw it readable. Another fixture's Read needs the same treatment, a zero-deadline Wait before draining. A MainWindow test should check that reads never exceed readable reports while the loop idles.